The fixture behind the tests of commands that change an open score sheet still reaches into the main window's internals: it assigns the sheet, state, save-auto flag and page fields directly and reads them back. The window is being tidied so that those members are no longer public, and the fixture has to keep working through what the window offers. The tests should still check the same thing. A change must mark the sheet changed, show its fresh page and write the file, and a refused change must leave the state, the page and the file alone.

Today OpenWith sets only the language in the settings, opens a blank frame and then fills it by hand. It copies the sheet into window.sheet, points sFullFileName at heat.score, sets iSheetState to kSheetUnchanged and iSaveAuto to 1, and clears wxsHtmlPage. ExpectChangeApplied compares iSheetState with kSheetChanged and rebuilds the page with PrepareHtml using frame->view and frame->wxLanguage. ExpectNothingApplied relies on the page still being the empty string it was set to. All of this depends on public fields that the window's reorganisation removes.

I want the window to get into that state the way a user would. So I set Language and SaveAuto to "1" through zav::Settings before opening. Then I open the sheet at SheetPath() through the fixture's OpenFrameWith, which probably writes the sheet there and opens it. That means the file now exists after opening, and the page is the sheet's real page, not empty. Both checks need adjusting. I delete the file straight away with std::remove, which needs <cstdio>, so that "the file exists" still means an automatic save happened. I also remember the page as it is right after opening, in a private shownBefore_, and ExpectNothingApplied compares against that instead of expecting emptiness. I prefer this to adding setters to the window for tests, because the point of the reorganisation is that nothing outside changes those fields directly.

The reads move to the accessors. State comes from Document().State() compared with SheetState values, the sheet from Document().Sheet(), and the page from View().Page(). The language comes from Language(). The view choices are no longer a stored struct, so I rebuild them from the sheet copy with Choices().ViewOf(copy) before calling PrepareHtml. Doing this on the copy matters, because PrepareHtml takes the sheet by non-const reference. The Saved() helper, which reloaded the written file, goes away. Any test still calling it needs a look and a different check.

Edge cases: if OpenFrameWith sets the page lazily, shownBefore_ might be captured too early. It is read after the frame is returned, so it should hold the opened sheet's page. A refused command that merely redraws the same page still passes, which is the intent. Tests built on this fixture should go on pinning down three things after a change: the Changed state, a page equal to a fresh PrepareHtml of the current sheet, and the file on disk. After a refusal they should pin the Unchanged state, the same page and no file.